Every time the add-item dialog opens, the user has to pick the encoding profile again, even when it is the same one they chose last time. The dialog should open with the most recently chosen profile preselected, so that repeated additions take fewer clicks and mistakes are less likely.

Today DesktopUiServices holds only a reference to the EngineFactory. Its addItem builds an FrmAddFiles from that factory and runs it. The dialog's Form_Load picks the current profile from the engine's profile collection alone, so there is no memory of an earlier choice. I'll give DesktopUiServices a LastProfile, taken by value in the constructor and stored as m_lastProfile, not as a reference like the engines. Before exec(), addItem hands its name to the dialog, and the dialog passes that preference into profileChoice.

Both startup paths, main and the child entry, need to build a LastProfile and pass it to the constructor. They also pass it to FrmJobletIn, which probably records the chosen profile. Taking a copy means the copy here probably reads shared storage rather than holding its own cached state; I still need to check that. If the stored name is empty or no longer in the collection, profileChoice should fall back to its usual default. A test should pin both that fallback and the preselection of a known name.